A posting recorded late, after later postings of the same job are already stored, has to move those later rows after its own. The job's rows should then read in time order, and the job's location should stay at its latest posting. Nothing at the posting-rows level checks this today. The query that decides which rows count as "later" is about to be reworked so that the hour the clocks repeat is handled by instant. Before that happens, the ordinary cases need to be pinned down so the rework cannot quietly reorder the wrong rows.

Right now the rows that a late posting must jump ahead of come from one fixed query, kLaterRows. It takes the job's rows with a NULL OrderBy and a rowid below the new row, on a later Date or at a later LogInTime. A row in the same minute counts as later only when its MODA twin carries a later TIMESTAMP, because JOB keeps only the minute. I am replacing this with laterRows(), which splits the day around the repeated minutes and reads which occurrence a MODA reading belongs to. That rewrite touches every comparison in the query, so I want the behaviour with no daylight-saving change locked in a unit test first.

The test should drive the real path a posting takes. A small helper builds a line with PostingLine::build, gets values from postingrows::valuesFor for employee "02", and runs insertRows and then keepLaterRowsLast inside a Transaction. It verifies both steps and the commit. That means the test needs the posting_line header, which this file does not include yet.

The history should be busy enough to catch the mistakes I can imagine making. Job 00012345 gets postings at 09:00, 10:00, 11:00:00, 11:00:50 and 12:00, with codes 03001 to 03005. A second job gets postings at 09:30 and 11:00:10, so one of them shares the 11:00 minute. I also insert a stock row for the job directly, with OrderBy = 1 at 10:05, because the query excludes those rows and they must never move. The late posting, code 09999, then comes in at four times: before every row, between 10:00 and 11:00, at 11:00:30 inside the shared minute, and after every row. For each time, the data row gives the job's rows in rowid order as "HH:MM code", with the stock row written as "stock".

The minute case matters most. 03003 at 11:00:00 must stay ahead of the late row and 03004 at 11:00:50 must come after it. Only the MODA TIMESTAMP can separate them, and the new occurrence logic adds conditions right at that point. The other job's posting at 11:00:10 must not affect this, because the twin lookup is keyed by job, employee, operation and minute. The before-every-row case shows the stock row keeping its place while both posting rows before it move past it, and it ends up first.

Beyond the order, I check three things. The other job's rows, read as rowid || Code before and after the late posting, are identical, so nothing outside the job is renumbered. JOBLOCATION holds the code of the last row in the expected order, which I get by stripping everything up to the space with a QRegularExpression; that is why the header is needed. In the before-every-row case that is still 03005, not the late 09999. Finally, MODA holds 8 rows, one per posting, so moving JOB rows never copies or drops MODA rows.

The repeated hour itself belongs in the station-level test. There a PlantZone for Chicago and a fixed clock place the two postings at instants in and around the repeated hour. This test stays on an ordinary day, kAt's date, so that a failure points at the ordering logic and not at time-zone handling.